Several test files no longer match the project's formatter settings. Some test-table entries are wrapped early, and a long string concatenation is broken at odd points. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so format checks pass and later changes carry no whitespace noise.

In the RemoveBlocks table, the case "fences with trailing blanks and CR" puts its expected value "a\nb\n" on a second line, even though the whole entry fits within the column limit. The Upsert table has the same kind of early wrap. In WriteStartupFile's hard-link test, the expected Note string is split oddly instead of at each `+` operand. This is most likely hand-wrapping that drifted from the formatter's output. The fix is to apply the formatter's layout, not to tweak the strings by hand.

Only whitespace and line breaks move. Every literal has to stay exactly as it is, including the trailing space, tab and CR inside the fences and the adjacent literals that join into one string. The existing tests stay the check: they should pass unchanged, because the input text, shell names and expected outputs are untouched. There is nothing new for a test to pin down.